When the install folder is deep enough that a path stored in the uninstall record runs past 255 characters, registration currently stores that path cut short. The record then names a file the uninstaller never finds, or even another installation's file. In that case registration should record nothing at all: no product key, no uninstall entry, and no "Uninstall.ini" written at either the real path or the cut one. A folder whose longest recorded path is exactly 255 characters must still register normally. A half-wrong record is worse than none.

Today RegisterUninstall takes the install folder, builds the recorded paths from it ("Uninstall.ini" and the uninstaller), and writes them into fixed-size record text. A path that doesn't fit is probably just cut to the buffer, and the profile and registry keys are written anyway. A cut path is a different path, so the uninstaller would later open the wrong file, or a file belonging to some other install. That is the cause. Cutting is convenient and looks harmless in the record code, but I don't want to keep it. I also don't want a partial record, such as the entry without the ini, because the entry would then point at nothing.

My plan is to put the rule in one place: a record capacity, kRecordTextCapacity, which holds 255 characters plus the terminator. With it go a check, RecordFitsInstallFolder, and the cutting helper FitRecordText, so tests can name the cut path exactly. The check has to measure the longest path the record holds. "\Uninstaller.exe" is longer than "\Uninstall.ini", so a folder fits when its uninstaller path is at most 255 characters. RegisterUninstall checks first and returns before touching the profile or either key. That matches the model setup step, which I am also changing to refuse an overlong folder instead of cutting it.

The test should cover both sides of the boundary. On the first side, the folder's ini path is 256 characters. The check must say no, the product key in the 64-bit view and the entry key must both be absent, and no ini file may exist at the full path or at the path FitRecordText would produce. On the other side, the uninstaller path is exactly 255 characters. The check says yes, the product key exists, and the ini is written. Both folders must really exist on disk, so a missing-folder failure can't pass for the refusal.